Two benchmark files each carry their own copy of the same setup. Each starts a loopback ECS server with the bench credential and fills every DescribeInstances page with a fixed number of instance items. Each points the ACS transport at that server. Each also repeats the code that waits for a full describeInstancesByTags listing and counts what comes back. The copies have already started to drift in small ways. Any change to how the fake listing is built or checked has to be made twice. Both benchmarks should share one setup and one listing check, so they measure the same thing under the same conditions.

In the listing benchmark file, server() holds a static lambda that calls EcsTestServer::start with "benchid" and "benchsecret". If the start fails, it prints a message and exits. Otherwise it builds kPages answers, each joining kPageSize items from instanceItem into a DescribeInstances JSON body with TotalCount, PageSize and PageNumber. It then sets AcsTransport's test CA file and connect-to from the server. EcsClientListing repeats a mutex and condition-variable wait around describeInstancesByTags. It counts the instances only when the last message is empty. The editor-page benchmark holds an almost identical copy of both pieces. It differs slightly: it joins items with a ternary, and it builds its AcsCredential inline instead of through a credential() helper.

The cause is plain duplication. The behaviour each benchmark measures should be the same, yet nothing keeps the two copies in step. I will move them into a shared ListingServer header under the Benchmarks namespace. startListingServer(pages, pageSize, itemMaker) will return the owned server, and each file keeps its own static release. listInstances(region) will run the blocking listing and return the count. listingCredential() will give the shared key and secret. The item builder stays a parameter. Each file keeps its own instanceItem, which may shape items differently for its purposes, and the helper only owns the envelope and the transport wiring.

I could have kept the server fixture in each file and shared only the waiting code. But the page envelope and the transport setup are the parts most likely to drift, so they belong in the shared helper too. A further choice is whether listInstances should keep the rule that a non-empty last message yields zero. It must, because the SkipWithError check relies on a failed listing never matching kPages * kPageSize. It also has to handle the callback running on another thread, and it must wait until done is set.

Other changes follow from this. bareCurlPages in this file uses credential() for the signed URLs, so it switches to listingCredential(). That keeps its signatures matching what the server expects. The editor benchmark includes the header by a relative path, and the build probably needs the new header on the include path for both targets. After the move, any includes of condition_variable, mutex or cstdio that are no longer used can probably go, though that still needs a check. The helper must keep the credential that the server starts with equal to listingCredential(), or every request fails to sign.

To check the result, both benchmarks should still see every instance across all pages with no skipped runs. The connections counter in this file should come out as before, since the transport wiring is unchanged apart from where it lives. A quick run of each benchmark with a failing server start should still exit with the same loopback error message.